The contact and prefix dialogs (ContactEditor, PrefixWindow, ContactSearch) expose their child widgets as public members with legacy names like Text1, Combo1 and List1. The tests read and write those members directly. That ties every test to the dialogs' internal field layout, and it blocks giving the fields meaningful private names. We want the dialogs' widgets to become private implementation details. The tests should keep checking the same behaviour by finding each control through its stable object name ("Text1", "Combo1", "List1" and so on). The behaviour under test must not change.

Right now the prefix and contact-editor tests reach straight into the dialogs. They call window.Text1->setText, window.List1->setCurrentRow and window.Combo1->model(), and boxes() and type() read and write all five editor fields through public members. In the constructors those members are being renamed to private fields such as m_nameEdit, m_prefixCombo and m_prefixList. That will break every one of these accesses. What stays the same is the object name each widget is registered under, through platform::nameControls or through the name passed to platform::iconButton: "Text1" through "Text4", "Combo1", "List1", "Command1" and others. So the object name is the stable handle the tests should use.

The test file already pulls in helpers from the support directory. I'll include a support/controls.h header that provides a templated lookup, control<T>(parent, name), which finds a typed child by object name. Tests then call control<QLineEdit>(&window, "Text1") and similar. The search tests in another file are moving to the same helper, so the pattern is shared rather than local. I could add public accessors to each dialog for the tests, but that puts test-only API back on the class and defeats the point of making the fields private. Going by object name also fits how the UI is already addressed by those legacy names.

The helper takes a pointer to the parent. Some call sites use a temporary, like texts(PrefixWindow(session()).List1->model()), and taking the address of a temporary won't compile. So I'll bind named const locals (reopened, saved, editor) and look controls up on those. That means control has to accept a const parent. Those locals also have to outlive the model pointer handed to texts, which the named locals guarantee. When a widget is used several times in one test, I'll look it up once and keep the pointer, as with prefixes in the reorder test and prefix for the combo in the typing test. That keeps the tests readable and avoids repeated searches. In boxes() a small lambda over the QLineEdit lookups keeps the join compact.

There are edge cases in the lookup itself. If a name is misspelled or the type is wrong, a lookup that just returns null would crash the test instead of failing it clearly. The helper should probably assert or fail loudly. I still need to check what support/controls.h does. Also, the ContactEditor combo keeps its line edit as an internal child, and a recursive search for a QLineEdit named "Text1" must not pick up an unnamed internal widget. Matching by exact name prevents that.

The keyboard test sends keyClicks and keyClick to the combo pointer. It still depends on the default button, now m_saveButton with setDefault(true), firing on Return. The lookup doesn't touch focus, so that path behaves as before.

The assertions themselves stay the same. The failing-save test still expects "Impossibile salvare il file dei prefissi." with a critical icon, and the line edit still holds "366" with an empty list. The reorder and removal table still checks the selected row, the unchanged file before save, and the cleared line edit after save. It also checks the saved list in both a fresh PrefixWindow and a fresh ContactEditor combo. The invalid-number test still expects "Inserire un numero telefonico valido". What the tests pin down now is that each dialog keeps exposing its controls under these exact object names, because that has become the contract the tests rely on.